User names and Kürzel can currently be saved with characters that the Windows code page cannot hold, such as "Ł". Rows are found by the name, and the login and the lists choose by the Kürzel, so these are keys. The user window, saving and the stored-row check should refuse such characters. The refusal should say which field failed and why, in German. The other fields should still take any text.

Right now SaveUser refuses only an empty name or Kürzel, the reserved "Administrator", and a change that leaves no user with the right "Benutzerverwaltung". UserRowProblem checks only the reserved name, a missing Kürzel and that someone can still administer. A Kürzel like "AŁ" goes through, and the window's own test even stores one. The project already has the one key rule, vendrana::KeyRefusal. So I plan to declare a small check in this header that applies that rule to the name and to the trimmed Kürzel. It returns which field is refused (None, Name, Kurz) and the German message. I don't want a second copy of the rule. The window needs the field so it can focus UserNameField or KurzField, and a bare string can't tell it that.

SaveUser calls the check after the reserved-name test. UserRowProblem also runs it on the stored user, so imports and restores get the same check. In the window, LookUpTypedName starts returning a bool. It refuses a bad name as it was typed, disables the edit fields and OK, and keeps the text. SaveShownUser checks before it writes anything. The existing test data moves from "AŁ" to "AÖ". A new test pins the exact message text, the focus, the kept input and that nothing is stored, and shows that the phone field still accepts any text, emoji included.